Reading a file always fails with "file too large" once it passes the fixed read limit. That limit suits lists and settings, but it also blocks files the program wrote itself, such as a workbook built in a temporary folder. Callers need to read such a file whole, whatever its size, while every other read keeps the current limit.

Today ReadFileBytes in the platform header takes a path and an output string. Both the POSIX and Windows versions compare against kMaxReadBytes in two places: once against the size that fstat or GetFileSizeEx reports up front, and once while reading chunks, because the file may grow during the read. That constant exists to guard lists and settings that users hand us. It is the wrong limit for a file the program produced itself, and the spreadsheet export probably needs to read its workbook back whole. I'll add a max_bytes parameter whose default is kMaxReadBytes, so existing callers keep their behaviour unchanged. That means the header has to include base/file_limits.h so the default can be named. A separate unlimited function would duplicate both platform bodies, so a parameter is the smaller change.

Both implementations need the parameter in both checks, not only the upfront size check. Passing the largest std::uintmax_t should mean "no limit". Each check is strictly greater-than, so a file of exactly max_bytes still reads. Tests should pin down four cases. A file of exactly max_bytes succeeds. One byte more fails with kFileTooLarge. A file larger than kMaxReadBytes reads whole when a larger limit is passed. The default still rejects that same file. On POSIX a small limit should also catch a file that grows during the read, though that is hard to stage.